On the member top-up window (会员充值), a successful top-up clears the panel right away so the next member can be served. The cashier then has nothing on screen showing what was just posted: which member, how much was topped up, the gift amount, or the balance now on the card. The window should keep a visible, copyable summary of the last posting until the next member is looked up or refused.

Today `topUp()` posts the record, may report a missing cash drawer, and then calls `reset()`, which empties the member frame and the amount fields. Once that happens the window shows no trace of the posting. The button row is a stretch followed by 充值 and 取消, so that empty space is a natural place for a one-line summary. The result `r.record` is still in scope after `reset()`, and its number, name, amount, gift and `balanceAfter()` are exactly what the cashier would want to confirm.

I'll put a QLabel where the stretch is, with stretch factor 1 so the buttons stay right-aligned. I'll give it a green tint and mouse-selectable text so a figure can be copied. I set its text after `reset()`, not before, so that `reset()` doesn't wipe it. A message box would also show the posting, but it stops a keyboard-only flow and has to be dismissed every time, and the change is meant to keep Enter-driven entry smooth. The label goes stale once the next member comes along, so `memberFound()` and `refuse()` both clear it, and the header needs an accessor so tests can read it. Number and name are trimmed because they may carry padding.

The test should run a keyboard-only top-up. It should check that no message box appears, that the balance is updated, that the panel is empty, and that the label mentions the member number, the amount and the new balance. Then it should look up another member and confirm the label is blank.